The quiz logic still uses opaque names. The tab-order controls for the four diagnoses are called Option1 to Option4. The two drawn digits are held as m_d1 and m_d2 and read through digit1() and digit2(). These names say little about their role and do not match the "choice" vocabulary the quiz already uses for the selected answer. I want clearer names for the answer choices and for the first and second drawn digits, with behaviour left exactly as it is. That way the quiz progress code, the screen and the tests read consistently.

Right now QuizProgress stores the two digits of a draw in m_d1 and m_d2. draw(r1, r2) clamps floor(10·r) into 0..9 for each one, then feeds them to drawnQuestion. pairQuestion returns nullopt until both are set. The QuizControl enum lists the answer buttons as Option4..Option1, in reverse, between Cross and Frame. tabOrderAfterOk puts the draw button at index 8 − choice, or at 0 when choice is 0. The comment on that index talks about "Option1" and "Option4". The rest of the class already calls the selected answer a "choice" (m_choice, choose(), tabOrderAfterOk(int choice)), so the enum names clash with it.

This is a pure rename. The enum becomes Choice1..Choice4 in the same positions, so the tab order and the index arithmetic stay untouched. The members become m_firstDigit and m_secondDigit. The public accessors are renamed to firstDigit() and secondDigit() in the same move, rather than keeping the old names as aliases, because every caller lives in the project. I also reword the index comment so it no longer names the old enumerators.

Everything that uses the old names has to follow. The header declarations need the new names. So does the quiz screen, whose label widgets I rename to m_firstDigit and m_secondDigit as well, and which reads the accessors in showProgress. The tests that compare digits and expected tab orders need updating too, and other users of QuizControl may still need a look. No test needs new assertions. The existing checks on the drawn digits, on pairQuestion, and on the five expected tab orders after OK should pass unchanged under the new names, which shows the rename kept the behaviour the same.